The soak harness never covers a user stopping a write partway through. Each write cycle injects a unit-side fault (refusals, hang-ups, stale values and so on), but nothing presses Disconnect while the controller is still sending. That is a common real action, and it is where cancellation bugs hide: an operation that keeps running, never reports completion, or leaves the port open. I want the soak to include a scenario in which the user stops the write at a random moment. Disconnect should stop the work, the write should still end with its completion, and the harness should report it when it does not.

Today `Operate` starts a background operation, counts it, and pumps the queue until its completion handler fires or `m_options.hangLimit` passes. On a hang it records a failure and calls `m_app.Disconnect()` as cleanup. Nothing calls Disconnect while a write is still live, so the cancel path is never soaked under real timing. I'll add a `StoppedInWrite` fault next to the other `Fault` values, raise `kFaultCount` to 12, and add a "stopped in write" entry to the `Name` table. That entry has to sit in enum order, because the table is indexed by the enum value.

I want the stop to live inside `Operate` as an optional delay, not in a separate helper, so the stopped write still goes through the same hang-limit wait and failure reporting. With a delay set, I pump until completion or the delay runs out. If completion has not arrived by then, I press Disconnect and expect three things: it returns `Pendding`, the status is `Canceling`, and the port is closed. Anything else records "Disconnect did not stop the running operation". After that, the usual hang-limit pump still has to see the completion. The write cycle picks the delay as `m_rng() % 300` milliseconds, so it ranges from 0 to 299 ms. A short write can finish first, and then no Disconnect is pressed at all, which is a valid outcome.

The completion code depends on the timing: a normal result if the write won, a cancelled one otherwise. So the write cycle returns early for this fault and skips `Expect` and the request checks. Whether the cycle's end-of-cycle checks really confirm an idle controller and a closed port still needs a look. A test should pin down that a Disconnect that leaves the port open, or the status not `Canceling`, produces the failure message, and that a stopped write still completes within the hang limit.